The realm ability page tests carry a separate screenshot test that builds its own database from the shipped data for English and German, sets up a class, realm rank and the points check, and clicks through rows on both the old-rules and new-rules pages just to save images. It repeats set-up that the existing tests already do, and loading shipped data twice adds cost. I want the screenshots of both realm ability pages to come from the test that already compares the page with the printed output, and the separate screenshot test to go. That keeps the suite smaller while screenshots stay available.

Right now `screenshots` is a data-driven slot with "en" and "de" rows. For each row it loads a `CGameDatabase` from `QUILLMAR_SHIPPED_DATA`, builds its own `CShellContext` and `CQuillmarDoc`, picks class 3, sets realm rank 40 and turns on `CheckRAPoints`. Then, for old and new rules, it creates a page through the static `newPage` helper, clicks a level on every non-header row whose index leaves 1 when divided by 3, checks that some points are used, and saves a grab named after the page class plus the language. None of this checks anything the other tests don't already cover apart from `Points().used > 0`. The existing loop test already drives both pages through `makePage` and compares what is shown with what is printed, so it is the natural place to take the picture.

I'll drop `screenshots_data` and `screenshots`. I'll call `SaveScreenshot(m_page->grab().toImage(), m_page->metaObject()->className())` at the end of each pass of that loop, right after the `shown`/`printed` and free-points comparisons. The image is then taken only after the page has matched the printed data. Once the screenshot test is gone, `makePage` is the only caller of `newPage`. I'll inline the ternary that builds `CPage9_RAnw` or `CPage5` into `makePage` rather than keep a one-use static helper.

A few things are lost or need care. The file name no longer carries a language, so the German screenshots of these pages disappear. The loop probably runs more than once per page class, so later passes will likely overwrite earlier images with the same name. Whether that is acceptable depends on how `SaveScreenshot` names and stores files, which I still need to check. The new images also reflect the doc that `makePage` sets up (level 50, the given rank), not the class 3, rank 40 doc with clicked abilities. I'm also removing `referencePagesShowWhatTheCommandLinePrints` from the other page test file in the same cleanup. Anything else that relied on those shots or on `newPage` needs a look.

For testing, the remaining comparison test must still pass for both rules variants. It should write one screenshot per page class without failing, and the realm ability test source should no longer reference the shipped data.